The file tests' helper for temporary files carries its own Windows plumbing. It reserves names in the system temp folder, deletes each placeholder, and later removes only the paths it remembers. Reading, writing and existence checks are written out by hand, copying work the shared test support could do. I want each fixture's files kept in a temporary folder of its own, cleaned up as a whole, using the shared helpers. A test that writes a file and reads it back should also fail plainly when the file never appeared, not just compare against placeholder text.

Today TempFiles gets each name from GetTempFileNameA in the directory GetTempPathA reports. That call creates the file, so new_path deletes it straight away and records the name in paths_, and the destructor runs DeleteFileA over that list. file_with opens the path with CreateFileA, writes the bytes and checks the count. contents reads the file in 4096-byte chunks through its own shared handle and returns "<missing>" if it cannot open it. exists asks GetFileAttributesA. All of this is low-level code that only this fixture uses, and cleanup covers only the names it handed out, which sit loose among everything else in the system temp folder.

I'll back the class with a TempFolder member created with the "tlv" prefix. Names come from a per-object counter, "f" followed by the next number, so new_path and file_with draw from one sequence and never collide within the folder. Because the folder is fresh, a name that has not been handed out yet cannot exist, so the reserve-then-delete step is no longer needed. new_path becomes folder_.in(...), file_with becomes folder_.write(...), and contents and exists forward to TempFolder::read and TempFolder::exists. With nothing left to track, paths_, the destructor and the deleted copy operations go away, along with the <vector> include. I still need to check that TempFolder cannot be copied, so that the fixture is not copyable by accident, and that it removes the whole folder, including any files it did not create itself. I'm keeping the member names as they are because FileTest inherits from TempFiles and the tests call new_path, file_with, contents and exists directly.

The write-then-read helper in FileTest opens with "W", runs the caller's write, closes, and returns contents(path). If the open never created the file, the test only sees a text mismatch, whatever read returns for a missing path. So I'll assert exists(path) after the close. That turns a missing file into its own failure and stops depending on the "<missing>" sentinel.

The open-mode table test can then check, for each case, that a path from new_path stays missing for the reading modes "R" and "r+" and exists after "W" or "a". That pins down both properties at once: names from new_path really are absent, and only the writing modes create the file. The existing read-back tests, which now carry the existence check, should cover file_with and contents byte for byte.